The names of the two scientific number-format patterns in the table code end in a bare digit. A reader takes that digit for an exponent width or an index. It actually means the number of significant figures shown. The names should say plainly what they mean, so that the format dialog, the tests and the cell formatting read correctly.

The table namespace defines two scientific patterns, "0.00E+00" and "0.000E+00", as kScientific3 and kScientific4. The trailing digit is the count of significant figures: 3,14E+00 shows three and -3,214E+04 shows four. Nothing in the name says so. The dialog labels ("3 chiffres significatifs") make the meaning explicit, so the constants should too. I am spelling the meaning out in the names themselves rather than adding a comment, because every use site benefits from a readable name. The pattern strings stay exactly the same, so formatting behaviour, CSV round trips and any saved set-up carrying those patterns are unaffected.

Every reference has to follow the rename: the number-format choice list, the cell-number tests, the CSV round-trip and LibreOffice tests, and this value-table test for normalisation and reformatAll. Alongside this, the sort/insert helpers are moving from the columns namespace to table, and two comments' "configuration" becomes "set-up". The existing expectations, such as "2,00E+03" and "3,14E+00", already pin the behaviour, and they should still pass unchanged.